The scheme calculator is hard to read and to drive. Its state carries control names instead of meanings: the scheme list is List4, the summary is List2, the report lines are List3, and the run state is Check1. Two entry points are also named unclearly, re_FangAn and LoadHao, and nothing says which button each Command handler belongs to. Callers also have no single place to get the program's calculator window from. I want meaningful names for the state and these entry points, and one hidden calculator window shared by the whole program. Behaviour must not change.

Right now the calculator keeps its state in members named after the controls that show them. List4, List2 and List3 hold the scheme list, summary and report lines, Check1 holds the run-control caption, and there are Text1, Text5, Combo1, Combo4 and so on. The window's read accessors only forward these. schemeList, summaryList, reportLines and runControl keep their names, but what they return is hard to follow. The same goes for the slots re_FangAn and LoadHao, and for the private runBacktests. None of them says what it does.

I'm giving the calculator members names that say what they hold. List4 becomes schemes, List2 becomes summary, List3 becomes reportLines and Check1 becomes runState. The Text and Combo members get names like newestLeftOut, cycleLength, rangeFirst, rangeLast, mode and digit. The public accessors keep their names, so their callers need no edits and only the bodies change. The Command handlers on the calculator itself get operation names, such as setSeriesRange, buildCountSeries and nextSeriesWindow. The scheme-record parsing and the scheme list paths move out into their own header, so the calculator header no longer needs the Downloader forward declaration.

The window's Command and Option slots stay as they are. Each one is the handler of a specific control, and that name is what links it to the button. Renaming those would only move the confusion somewhere else. Instead I'm adding a short comment to each with the control's caption: 遗漏分析, 分析, NEXT, 批量验证, 保存2 and so on. The two slots that aren't control handlers get real names: loadSchemeList, which keeps the list when nothing loads, and loadDraws, which reloads the draw file without setting the range. runBacktests becomes runWithRunControls, because what sets it apart is that Check1 and Command11 are shown while it runs.

I also want one calculator window for the program, reached through a static accessor. It holds a static QPointer, creates the window with no parent, hides it, and returns it. Because it's a QPointer and not a raw pointer, a window that somehow gets deleted is noticed and rebuilt on the next call instead of leaving a dangling pointer. With no parent, the window lives until the program ends, which is what the comment promises. The smart windows should probably switch to this accessor rather than building their own windows, and I still need to check each of those call sites. The constructor's start-up path stays the same apart from the new names: it loads the draws and sets rangeFirst and rangeLast to the whole range.

Everything that uses the old names has to follow. That means pullControls and pushControls, the processEvents hook that writes runState into Check1, and the calculator tests. In the tests, the series helper now uses digit, cycleLength, setSeriesRange, buildCountSeries, nextSeriesWindow and series, and the draw test uses newestLeftOut, loadDraws, nextIssue and rangeFirst. Some comments on the accessors still mention List4 and Text11. That's fine, because they describe the control the value is shown in.

Tests should show that nothing changed in behaviour. Loading with three draws left out should still give 37 lines, with the expected last issue and next issue, and leave rangeFirst at -1 so the range is unset. The series helper should still produce the same counts. For the shared window, a test should check that two calls return the same pointer and that the window is hidden.